A second bill list, for receipts, is being added. It needs the same "刷新" search for the current month, the same page reload that returns to the current bill, and the same current-bill-number lookup that the delivery-note list has. Those three behaviours now exist only privately in the delivery-note form. They should be available to every bill list on the shared left-manager base, so the two lists behave the same and the code is not copied.

Today TfrmSXCH has a private CurrentCode that trims the BILLCODE field of the current row, or returns empty when HasRecords is false. Its ReloadRows remembers recNo, calls dm->PageQuery for iPageIndex, and then tries to locate BILLCODE. If that fails, it goes back to the old row clamped into range. RefreshRecord builds a TSearchObj for the first through last day of the month, sets dt1 and dt2, and then searches. None of this is specific to delivery notes. The receipt list coming with TfrmSXSK will need exactly the same behaviour, so I am lifting it into TfrmBaseDataLeftManager as SearchThisMonth, ReloadPage and CurrentBillCode.

ReloadPage stops early when the query is not open. The form-specific parts, SetFormats and the detail refresh in DBGridMainCellClick, stay in the subclass. The subclass should call DBGridMainCellClick only when the query is open. An empty page needs care, because recordCount() - 1 is then -1. TfrmSXCH switches to the base versions and drops CurrentCode. A test should check that reloading lands on the bill that was located, and on the clamped row when that bill is gone.